Several test sources no longer match the project's formatter style. The generic renderer tests have case-table entries and one-line `for` loops wrapping `EXPECT_EQ` that run past the column limit. Related tests in other files have the same problem: long string arguments, literal concatenations and a packed case table. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff. I want these tests brought into the formatter's own layout so a format pass leaves them untouched. Every expected string, case and assertion must stay exactly as it is today.

Right now the generic renderer tests keep each case on a single line. That works for short entries, but a few of them carry both a long reply and a long expected string side by side. Examples are the Json case with the spaced, escaped `"s"` value, the Ndjson cases with the nested `"type":"inner"` object and the `typeA`/`typ`/`Type` key set, and the Human summary cases with the padded title and the `open_loops`/`projects` mix. Each of the three test bodies also ends with a range-for over `cases` that has its `EXPECT_EQ` on the same line as the loop header. With the long `render(OutputMode::..., ...)` call inside it, that line overruns the width.

This is purely a layout problem. The assertions are correct; the lines are just longer than the formatter allows. Every format pass rewrites these spots, and the noise ends up in unrelated changes. The neighbouring test files have the same issue: overlong `EXPECT_EQ` argument lists, adjacent raw-string concatenations, and a scalar case table packed several entries per row. So the cleanest fix is to accept whatever the formatter produces across all of them. I would rather not hand-wrap to some taste of my own, because the next run would just undo it.

For the case tables, the formatter breaks inside the brace initialiser after the reply argument and indents the expected string under it. The entry remains one aggregate with the same two or three fields, and the order of the `cases` array is unchanged. For the loops, the body moves to its own indented line with no braces added. That is still a single statement, so the `<< c.reply` diagnostic in the Human test stays attached to the same `EXPECT_EQ`.

The risky spots are string literals. Wherever the formatter splits a run of adjacent literals, the pieces must stay separate tokens. The case that matters most is a hex escape like `\xC3\x9F` followed by a literal that begins with a hex-looking letter such as `"e"`. Merging those would let the escape swallow the letter and change the bytes. So I keep the split literals exactly as the formatter leaves them and do not join anything by hand. Raw strings ending in `)"` followed by `"\n"` on the next line also still concatenate to the same text. In one file the include block gets reordered, with `<unistd.h>` moving ahead of the other standard headers. That is probably the formatter's include sorting. It should be harmless for a test translation unit, but I will confirm nothing there depends on include order.

Nothing outside the test sources needs to change. The renderer, the receipt code and the payload helpers are untouched. If the formatter configuration gets a look at all, it is only to confirm these results are what it produces, not to tune it.

No new test is needed, because behaviour does not move. What has to hold is that every existing case, including the `\u00e9`/`\xC3\xA9` entries, the `quote\"d` label and the empty-title `" result ready.\n"` case, compiles to the same strings and still passes. A second formatter run over these files should also produce no further edits, so the layout stays stable.